When an in/out store document (kinds PI, OO, IO) is saved, each line's amount and the document's totals should agree with what is actually stored. A line's amount should be its stored quantity times its stored price, rounded to four places, and the total should be the sum of those stored amounts. It should not come from unrounded products, and it should not be cut to two places. Without this, a saved document does not add up when it is read back.

The test I'm adding pins a case where rounding order shows. Two lines each have quantity 0.5 and price 0.3333. The exact product per line is 0.16665, which rounds to 0.1667. Summing those stored amounts gives 0.3334, while summing the unrounded products gives 0.3333. I probably also need to rule out 0.33, since some of these kinds have, per the test's comment, at one time kept only two places in the header. For each of PI, OO and IO, I clear the master and detail tables, open a new sheet, and add the lines I001 and I002 through addLine. I type in_qty and orgi_price and save with wf_save_sheet. OO needs the header's db_no set to "-" before it will save.

Three assertions follow. The detail sub_amount values equal to 0.1667 sum to 0.3334. The stored total_amount reads 0.3334, and so does inout_amount. Related work elsewhere fits values to their column limits before writing, and the amount is worked from the quantity and price as stored. The save path for this document probably has to change in the same way, and I'll check it: compute each line amount from the stored figures, then total the stored amounts instead of re-deriving the total. I use SCOPED_TRACE so a failure names its kind.